The benchmark report gathers progress, first-event, lifecycle, idle and health results, but it says nothing about how much memory the program uses while installing Node.js from a downloaded archive. That install is one of the heavier things the program does, and it may become a common path now that a downloaded Node.js can serve when no packaged runtime exists. The report should show, as its own numbered row, the peak resident memory of such an install above the idle level. It should judge that rise against a fixed budget, include the raw measurement in the JSON output, and mark the row "not measured" when no result exists.

Today the report tool loads a fixed set of JSON files from the results directory: progress, first event, lifecycle, idle, the machine snapshots and the health files. It turns each into rows of a Markdown table plus a summary object. Numbered sections 1 to 4 each have a reference described in the footnote under the table. A missing input leaves its rows marked as such. Nothing covers memory during a Node.js install. The runtime code is gaining a fallback to a Node.js downloaded into ~/.local, so the archive install now matters and ought to be measured.

I'll load node_install_memory.json next to the others with the same load helper, and add section 5 after the idle block. The measurement gives an idle RSS, a peak RSS (both in KiB), an archive size in MiB and an installed flag. The row shows the archive size, idle to peak in MiB, and the rise in MiB. The target is "<= 16 MiB". I'm comparing against the same process at rest, not against a separate reference program, because the question is how much extra the install costs. That is also why the reference column stays empty and the footnote gains a fifth entry describing this. I'll also add the numbers to the summary and put the whole object into report.json under node_install, so the raw data travels with the report.

For edge cases, if the file is missing or isn't an object, I push a single row for section 5 marked "not measured", the way the other missing inputs are handled. If the install failed, the peak says nothing useful, so the verdict treats the row as unmeasured unless installed is true and the difference isn't NaN. That matters because num probably yields NaN for absent keys. A pass needs both a successful install and a rise of at most 16 MiB, so a failed install can never look like a good result. I also update the header comment so it lists the new input.

A test, or a manual run, should check three cases. A complete file within budget gives a met verdict. One where the rise goes past 16 MiB fails. One with installed false or a missing peak is not counted as measured. The script or harness that writes node_install_memory.json still needs a look to confirm it uses these key names and units.